When the options dialog changes the lower-case tags setting or the show-editing-time setting, the main window ignores the change until the program restarts. Tags keep their old case, and the editing-time panel keeps its old behaviour. Switching editing time off should empty that panel at once. Programs that report into the output pane, such as redirected tools and find in files, also need a way to reach its pages through the main window.

The frame keeps m_lowerCaseTags and m_showEditTime as copies of the settings, probably filled once at startup. Writing keys::LowerCaseTags or keys::ShowEditTime while the program runs therefore has no effect until the next start. Settings writes to the program file are now announced through SettingsNotice, so I subscribe the frame with SettingsNotice::follow for each key and refresh the copy from flag(). I could re-read the setting at every use instead, but the cached members are already used elsewhere, and refreshing them keeps those uses as they are. Turning the edit time off also clears StatusPanel::ModTime immediately. Otherwise the stale value would stay there, because the timer is probably gated on m_showEditTime and would never overwrite it. Turning it on needs no extra work: the next tmrMod_Timer tick fills the panel.

I also add output(), which returns m_output as the OutputPages interface, so tools can write into the pane's pages. Tests should check three things: switching ShowEditTime on fills the panel on the next tick, switching it off empties the panel at once and it stays empty; a LowerCaseTags change affects the next inserted tag; and appended text lands at the end of the page.